When a flat (Tvivienda) is read back from a project file, its constructor still builds a fresh container and a default entry from the catalogue before the stored records arrive. The reader then adds the stored container beside it, so the flat ends up with duplicate parts. Reading also gives each component an automatic name first and only renames it afterwards. A read flat should carry only what its record holds: the stored container, and the stored entry if there is one. It should get a container or a default entry only when its record lacks them, so saved projects round-trip without duplicates.

Today Tvivienda::AfterConstruction always creates a TPadreTV with Create<TPadreTV>(this) and then builds the default entry through the project's catalogue. The reader's ChildFor looks up the child by name in the parent. When nothing is found it calls ClassRegistry::CreateComponent, which runs the full constructor path, and then renames the result with SetName. A stored flat therefore makes its own container, named as Create names it, and the stored PadreTVvi1 record probably does not match that name, so a second container is added. The default entry is also made even though the record may bring its own.

I want the factory to know it is building for a stored record. The registry's ComponentFactory gains an optional stored name. CreateStoredComponent passes that name through to a CreateForReading that sets a reading flag and the name before AfterConstruction runs. The base AfterConstruction still assigns the next internal number, but it indexes the stored name instead of making one. Tvivienda skips its own parts while reading. The reader calls Loaded on each child after the child's own children are read. That is where the flat takes the first TPadreTV among its components, and creates a container or default entry only if the record lacked one. I prefer this to renaming or deleting parts after construction, because that would leave numbering gaps and stray index entries.

The tests should check several things. A read flat has no container, no entry and no components until Loaded runs. After Loaded, a bare flat gets both, with the entry owned by the container. A flat that had its container read keeps that one: it has one component, and the default entry sits in it. Registry tests should check the stored name, the number Create would give, and that the next automatic name counts the stored component. An empty stored name should leave the component unnamed, and an unknown class should give null.